The second-degree AV block rhythms are described in eponym terms: the help text says "Mobitz I" and "Mobitz II", and the code and tests speak of "Wenckebach" and "Mobitz". These names are easy to mix up, and "Mobitz" alone is ambiguous, since both types are Mobitz blocks. I want the descriptions to say "type I" and "type II" instead, with the internal names and test comments following suit. The rhythm identifiers users already type, av-block-2-wenckebach and av-block-2-mobitz, must keep working unchanged so that existing commands and scripts do not break.

Today the table in Table() registers "av-block-2-wenckebach" with the description "second-degree AV block, Mobitz I: …" and the function Wenckebach. It registers "av-block-2-mobitz" with "…, Mobitz II: …" and the function Mobitz. Both functions are thin wrappers around Block2. Wenckebach hands it a PR that grows by halving increments. Mobitz hands it a constant s["pr"] / 1000. The problem is naming only. No behaviour is wrong.

I am renaming the two functions to BlockType1 and BlockType2 and changing the description text to "second-degree AV block type I" and "type II". I considered renaming the rhythm keys as well, since "wenckebach" and "mobitz" are still in them. But those keys are what users pass on the command line and what the tests call Make with, so changing them would break callers. I leave the keys alone, and also the ratio and pr parameter specs, the rate bounds and the Block2 logic. The code comment on BlockType1 about halving increments still fits. Since the functions are probably only referenced from this table, renaming them should not ripple further, but I will grep to make sure nothing else calls Wenckebach or Mobitz.

In the test file, the comment "4:3 Wenckebach" becomes "4:3 type I block". The local variable named mobitz becomes type2. The wb and mrr names can stay, since they are short and not misleading. The test assertions do not change: RR alternating 0.8 and 1.6 s, a constant PR around 0.155, and the lengthening PRs. These should pass unchanged because the rendering is untouched. Any help-text or listing test that matches the description strings needs checking.